The hostile-monitor stress test opens a rename dialog while rubbish streams in, but it proves little. It targets whichever view happens to be first, which may belong to the misbehaving monitor and vanish at random. At the end it simply rejects whatever modal widget is showing. Nothing checks that the dialog stayed open through the storm or that a typed name is kept. The test should show two things. A rename on a well-behaved monitor's view survives the flood and takes effect. A view whose link ends while its dialog is open goes away cleanly, with no dialog left behind.

Today `staysUpAndBounded` starts a timer that feeds rounds of bad descriptions. It then calls `handleRenameInput(1)` on `window->OpenViews().at(0)`, which is a view of the hostile monitor. On the last round it rejects whatever `QApplication::activeModalWidget()` is. After the call returns it waits up to 60 seconds with `QTRY_COMPARE` for the rounds to finish. So the rounds may complete after the dialog is already gone, and the nested loop is never shown to carry the whole storm. The target view may or may not disappear under the dialog, which makes the run nondeterministic. A rename that silently fails, or a dialog closed early, still passes.

I want to separate the two concerns. First I start a second `FakeMonitor` on its own address that behaves properly. I connect to it through `slot_OpenNewConnection`, answering the address prompt, and send it one description. I wait until there are nine open views, then pick the view of that host with view type 1. The rename dialog on that view should last the whole storm. On the first round I capture the active modal as a `QInputDialog` in a `QPointer`. On the last round I record whether the same dialog is still the active modal. Then I type "Storm Proof" and accept instead of rejecting. Because the dialog's nested loop now has to deliver every round, `rounds` must equal `kRounds` right after `handleRenameInput` returns. A plain `QCOMPARE` pins that. I also check that the view survived and that input port 1 of its virtual switch is now named "Storm Proof". That check needs the port entries header for `GetInputPort(...)->GetName()`.

The second concern, a view disappearing under its dialog, becomes a deliberate case rather than chance. I open a rename for port 2 and schedule a short single-shot that closes the second monitor's clients. The single-shot only does this if a `QInputDialog` is really the active modal, so the link ends while the dialog is up. If the dialog never opens, the link stays up, the view stays, and the test fails. The view should then go, which I check with `QTRY_VERIFY` on the `QPointer`. After that, no modal widget may remain.

The existing tail stays as it is: the final description send, the wait, and the heap and uptime checks that follow. The heap sample taken after warm-up is unchanged. Whether the dialog's `accept` on a surviving view writes the name through the switch model as I expect probably deserves a look in the rename code, but the test will say so.